When a list file is absent, the checker should treat it as an empty list right away, with a note on stderr naming the file. Only a file held by a writer is worth waiting for. A diff where entries were only removed, with nothing added, must still count as a change and exit 1. The squid command must exit 2 when the lists cannot be read, as test does. Odd names such as a bell character or a byte that is not valid text must be printed quoted and escaped, so output stays readable and scripts can trust the exit status.

The list reader opens files in shared mode and keeps asking again until a wait runs out, so that a writer in the middle of an update can finish. That retry only makes sense when the refusal is of the in-use kind. A file that does not exist will not appear because we wait, so a missing file should be refused on the first open and reported as a missing-kind refusal. The reader test covers this by counting the shared opens: exactly one for every refusal except the in-use one. At the command level, the diff then has to treat the absent file as an empty list and say so on stderr, with the path in the message.

In the command test I add a diff of the "half" directory against "other", where half lacks the safe-links file. The expected output is a unified diff that only removes the one shop entry, followed by the summary line with zero added and one removed. The exit status is 1, because a removal is as much a change as an addition. Stderr holds the missing-file note. I also add the squid command to the rows that run against unreadable lists. It should give the same read error and status 2 as the test command, so every command handles that failure the same way.

Quoting gets two more inputs. The first is a literal backslash-x-zero-seven followed by a real BEL byte. It pins down that a literal backslash is doubled while the control byte becomes the short \a escape, so the two can never be confused. The second is "caf" followed by a lone 0xE9 byte, which must come out as a lowercase hex escape inside quotes rather than as raw bytes.

There is one more wrinkle. The helper that puts the lists in force writes a "lists in force" line to stderr, and it can appear ahead of any error, depending on timing. Comparing stderr exactly would make the test flaky. Instead of loosening every expected string, the test drops that line only when stderr begins with it, and then compares the rest exactly. The Outcome therefore can no longer be const. Any error text after that line is still checked byte for byte. The implementation side of all this still needs a look: where the missing kind is decided in the reader, and how diff and squid map results to exit codes.